Window timers are tied to the UiHost object that started them. A timer started through the plain host, before the window installs its own host, lives in that earlier host. It never ticks when the window's event pump runs, so early timers go silent once the window takes over. Timers should belong to the process. A timer started on any host should tick from whichever host's ProcessPendingEvents runs, and be stoppable through any host. The count of active timers should be readable without a host.

Today each UiHost keeps its own std::map of Timer records, with its own next_timer_id_ and a cap of kMaxTimers (256). StartTimer, StopTimer and RunDueTimers all work on that per-instance map. So when the installed host changes, for example from the PlainUiHost to a window host, anything started on the old instance is orphaned. The new pump's RunDueTimers never sees it. The cause is simply where the state lives.

I'll move the map, the id counter, the Timer struct and the cap into the implementation file as process-wide state in the anonymous namespace. I'll document it as used from the user-interface thread only. That keeps <map> and the struct out of the header. ActiveTimerCount becomes static because it no longer depends on an instance. An alternative would be to copy timers from the old host into the new one at install time. That is fragile, and the pump would still have to know about hosts that bypass installation, so shared state is simpler. StartTimer and StopTimer stay virtual.

TimerClock stays per host, so each pump reads its own clock; I'll reword its comment to say that. Ids now come from one counter, so ids from different hosts never collide. The rule that an earlier tick may stop a later one still holds, because RunDueTimers re-finds each id before ticking. One consequence is that timers now persist across tests, so existing tests must stop their timers, and assertions move to UiHost::ActiveTimerCount(). A new test should start a timer on one host, pump another host past its due time, and expect one tick, then stop it via the second host and expect zero active timers.